Turning byte arrays into uppercase, space-separated hex text, and turning a frequency word or a couple of byte values into a QByteArray, is written out by hand in several places: the emulator's logging and settings description, the GUI's wire-traffic tooltip, the module model and the benchmark. The copies should give way to one shared way of doing each, so that hex output and payload building stay consistent everywhere and the copies cannot drift apart.

In the emulator file, logLine builds its hex with bytes.toHex(' ').toUpper() wrapped in QString::fromLatin1. A local wordHex does the same for a FrequencyWord, after first copying it into a QByteArray with reinterpret_cast and word.size(). The form file has its own hexBytes with the same body. The module model and the benchmark each wrap the frequency word in a QByteArray through a reinterpret_cast. The benchmark hard-codes 4 as the length, while the model uses s.frequency.size(). The model also builds two-byte pairs by assigning chars one at a time. None of this is wrong, but it is the same code copied around.

I'll use the shared helpers hexText, frequencyBytes and payloadBytes from the protocol command-frame header, which the form, model and benchmark already use. The emulator only needs that header included; I should check that its helpers live in the namespace this file already uses. Then wordHex becomes hexText(frequencyBytes(s.frequency)), and logLine calls hexText directly. A test should pin down that hexText gives uppercase pairs separated by single spaces, with no trailing space and an empty string for empty input. It should also check that frequencyBytes keeps the four bytes in order. The pair lambda must keep wrapping its ints to uint8 the way the old char casts did.